The tint-settling pass for crew portraits lifts the whole picture through one gamma curve until the weaker of the red and blue channels is bright enough. That same lift pulls every dark skin up close to the pale ones, so the finished crew look like one face recoloured rather than different people. Dark skin should stay dark while the portrait as a whole still meets its brightness target under red and blue rooms. The skins the finished portraits show should clearly run from pale to deep brown.

Right now `settle_for_tints` copies the canvas into `px` and searches for a single `gamma` so that the darker of the red and blue channel means reaches the least level. It then raises every value to that same power. Because one exponent applies everywhere, a deep brown cheek is lifted as much as the wall behind it. The brightness the tints need comes partly out of the skin, and the skin's identity is lost.

I want the caller to be able to pass a per-pixel weight, 0..1, saying how far each pixel should stay out of the lift. I'll add a trailing `hold` parameter with an empty default, so existing callers keep the single-curve behaviour. The header comment also needs to say what the weights mean. For each channel value I blend the exponent back toward 1 by the clamped hold weight: gamma + (1 − gamma)·hold. A fully held pixel is then left at its own tone. The blend has to sit inside `weakest_mean` as well as the final application. That way the gamma search already accounts for held pixels, and the wall and clothes are pushed harder to make up the mean. Changing only the final pass would miss the target.

Edge cases: a `hold` whose size doesn't match the pixel count is treated as no hold at all, and out-of-range weights are clamped. I index with value/3, so all three channels of a pixel share one weight. A test should render each roster portrait, weight its red channel by a skin mask, and check that the darkest skin is well under the palest, say below 0.6 of it. The roster's skin colours probably need retuning alongside this so the range reads well.